When the top frame of a window navigates to an origin the window does not allow, the address is refused and opened in the desktop browser once. After that, the page keeps the refused address as its main-frame URI. Any later request at that address, such as a sub-frame (iframe) whose navigation the policy lets through, is reported as refused and hands the page to the desktop again. That opens unwanted browser tabs. Only a real top-frame navigation should go to the desktop, and it should go each time the top frame itself tries again.

Today the refusal handler in OnUserMessage opens an address externally when takeOutbound(uri) succeeds and the origin is not allowed. takeOutbound only shows that the policy let a navigation to that URI through. The policy is not told which frame navigates, and every sub-frame's navigation is let through. On its side, the web-process module stops and reports any request at the main frame's current address, because WebKit does not say which frame sends it. After a first refusal that address is the refused one and stays so until the next navigation. So an iframe pointed at it passes both checks and is handed to the desktop as if the top frame had navigated.

I could try to make the module tell frames apart, but it has no frame information at send-request time. The program side, though, gets load-changed from WebKitGTK, and that signal covers only the main frame's loads. I'll keep a flag, mainLoading_, set on WEBKIT_LOAD_STARTED and cleared on COMMITTED or FINISHED, and also in OnLoadFailed. A refusal then hands over only while a main-frame load is under way. I clear the flag as I consume it, with std::exchange, so one load opens at most one address. The order matters. takeOutbound runs first, so its entry is consumed even when the flag is false. The flag is only reset when takeOutbound actually matched.

Edge cases: a sub-frame at the refused address while no top load is pending now gets nothing. A top-frame retry to the same refused address starts a new main load, sets the flag again, and is handed over a second time, which is wanted. A sub-frame request that lands while a top load really is starting could still take the flag. That seems unlikely to matter, since the top load's own refusal is the one expected there. OnLoadFailed already rejects the error page for foreign origins, and it now also clears the flag. Presumably a refused top navigation ends in load-failed, since the module sends its request to an address that is never served.

Alongside this I need the member and the static declaration in the header, and updated comments there, in the bridge constants and in the module's OnSendRequest. They should say the module reports requests of any frame at the main frame's address, and that the program hands over only main-frame navigations.

The test should extend the sub-resource case. It adds two iframes at the refused address after the first hand-over and then navigates the top frame there again. The opened list must be exactly away, away, hop-page, so the iframes add nothing and the retry adds one. The foreign server must also never see a request for /away.